When the program is installed in a folder that ordinary users cannot write to, saving settings and creating logs there fails on Windows. Settings and logs should go to the user's own state folder whenever the program folder is not writable. That requires a reliable, portable way to ask whether this process may create files in a given folder.

The POSIX side can answer with access() using W_OK and X_OK on the directory. Windows has no equivalent. Folder permissions there are access-control lists, and the read-only attribute on a directory does not say whether files can be created in it. Checking the effective rights through the security APIs would be complicated and still might not match what CreateFile actually allows. The most direct answer is to try it. I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close the handle. If that succeeds, the folder is writable and nothing is left behind. CREATE_NEW means an existing file can never be truncated.

The probe name includes GetCurrentProcessId, so two instances starting together do not collide. A path that is not a directory returns false at once. I add a backslash only when the folder does not already end in a slash. Text.h is needed for StrPrintf and probably for IsSlash. Tests should cover:
- a writable folder, with and without a trailing separator, returns true and leaves no probe file behind;
- a missing path returns false;
- a regular file returns false.